The chat input bar's update call takes a bare int for its mode, where 1, 2 and 3 mean collapsed, typing and editing. Callers and tests pass magic numbers that are easy to mix up, and any int compiles. The mode should be a named, type-checked value everywhere it travels.

Right now InputChatView::update takes an int. It derives collapsed from mode == 1 and editing from mode == 3. The constructor calls update(int(1), ...). The controller keeps chatMode as an int starting at 1 and sets it to 3 in beginEditMessage. The tests build cases from 1, 2 and 3 and compare chatMode against 2. The meaning lives only in a header comment. A stray 4 or 0 would compile and show neither the collapsed nor the editing parts.

I'll include a ChatInputMode header and change the declaration to take that enum. A scoped enum gives names and stops an int from converting to it silently. Just adding named int constants would leave the second problem in place. The definition, the constructor call, the controller's chatMode member and its assignments, and the test helpers all need to move to it together. The sendButtonState int gets the same treatment with a matching SendButtonState type, so both states read the same way. Tests should keep checking each mode's visible parts and heights, with the case table using the named values.